When the test that checks an unknown logbook WM entry's record fields fails, it only reports that a combined condition was false. Failures should show which of the first text, the second text or the last number holds an unexpected value, and what that value is.

Today the check is a single QVERIFY that ANDs three conditions: firstText is empty, secondText is empty, and lastNumber is zero. When it fails, QtTest only prints the expression text and reports it as false. It does not show which field went wrong or what the field held. The checks around it already use QCOMPARE, so this line is the odd one out. Splitting it into three QCOMPAREs would work, but comparing the three values packed into one QVariantList against the expected one reports the index and actual value of the first field that differs in a single check.

I need to be careful with what the expected list means. A default QString() compares equal to an empty record string, and the integer 0 has to compare equal to lastNumber through QVariant. If lastNumber is not a plain int, that comparison probably still goes through QVariant's numeric conversion, but I should confirm that. The rest of the test stays the same, including the renderNameValue check.